The MIDI port code only builds on Linux. It includes POSIX headers like poll.h and pthread.h on every platform, and it relies on an ALSA-backed helper type that is only defined there. Builds on macOS and Windows should work, with the framework handling port listing and reading on those platforms.

The file guards the ALSA include with JUCE_LINUX, but it pulls in poll.h and pthread.h unconditionally. Those headers are only needed by the ALSA sequencer thread, and on Windows they probably don't exist at all. SystemMidiPorts also refers to a nested Alsa type. That type is probably held through a pointer member declared in the header and is only defined inside the Linux path. On other platforms the class body is missing, so destroying that member fails because the type is incomplete.

I'll move poll.h and pthread.h into the existing JUCE_LINUX block beside alsa/asoundlib.h. For non-Linux builds I'll define SystemMidiPorts::Alsa as an empty class, with a comment saying the framework handles the ports there. That seems simpler than putting conditionals around the member in the header, and it keeps the class layout the same on every platform. The constructor already branches on JUCE_LINUX. I still need to check that the destructor and any other uses of the Alsa member are guarded the same way. A build on macOS and on Windows is the real test, along with confirming that port enumeration still works on Linux.